The custom message box (the "关闭提示" confirm/cancel dialog) is mouse-only in practice. Enter always answers "confirm" no matter what, Tab does not move between the buttons, and nothing on screen shows which button would respond. A keyboard user cannot pick cancel except with Escape, and cannot see where they are. The wanted behaviour: focus starts on confirm, Tab and Shift+Tab move it among the buttons, Enter or Space answers with the focused button, and the focused button shows a visible gold ring once the keyboard is in use. Tests should cover this.

Today CCustomMessageBox places confirm, cancel and the close cross with PlaceButton. It sets their images and size but never makes them focusable. on_key_press_event sends Return and KP_Enter straight to EndDialog(kMessageBoxConfirm), so Enter means confirm whatever the user has done. Because the buttons never take focus, Tab has nothing to move to, and GTK's own activation of a focused button never gets a chance.

The fix uses GTK's focus machinery instead of building my own. PlaceButton sets can_focus on each button. DoModal grabs focus on confirm_ before running, so confirm stays the default and Tab goes on to cancel. In the key handler I still need to handle Enter myself when no widget has focus, to keep the old default. When get_focus() returns something, I pass the event to Gtk::Window::on_key_press_event so the focused button activates and its clicked signal reaches EndDialog. I could track a focused index by hand and dispatch Enter on it, but that would duplicate Tab ordering and Space handling that GTK already does. Escape and the other keys keep their current paths.

The visible ring is the open question. GTK only draws focus once focus-visible is set, which happens on keyboard use. The box presumably draws its own surface with image buttons, so I connect property_focus_visible's changed signal to queue_draw so the ring appears when the first Tab lands. The ring itself should be the skin's gold, 0xDAC29D, around the button image. How CTouchButton draws it probably still needs a look.

In the tests I extend the existing table of answers. Return gives 1. Tab then Return gives 2. Tab, shift+Tab, KP_Enter gives 1, which also covers the keypad key and reverse order. Tab then space gives 2. A separate test reads pixels from the box window. Before Tab, the top edge of cancel at (167, 64) is not gold. After Tab, the test waits until cancel has focus and that pixel turns gold, then checks a left-edge pixel of cancel, (137, 74), is also gold, and the matching spot on confirm, (75, 64), is not. That confirms the ring follows the focus and the button it left is cleared.